Marking a row as unreadable takes two model calls today: one sets the count with the Read Error status and no pages, and a second attaches the reason as a status note. Callers can do one and forget the other, or do them out of order. Setting a read error, with its reason, should be a single step on the file list model.

Today the public SetStatusNote on the model writes the row's status note and emits a change for the Status column only. Callers such as the counting code first call SetCount with ReadError and -1, which drops the old status note, and then call SetStatusNote with UnknownReadErrorReason(). A status note only makes sense next to a Read Error, so I want one call, SetReadError(nRow, strWhy). It checks the row bounds, calls SetCount with ReadError and -1, then sets the note. SetCount already emits the row change, so I don't need a second notification. SetStatusNote is no longer on the model. The header comment on SetCount no longer needs to say the old note goes. I also update the counter's caller and the model test.

In FileRecord I drop the member-pointer helper SetNote and write SetPagesNote and SetStatusNote out in full. The early return then only checks for an empty note with no rare block. The test should pin down that after SetReadError the Status tool tip gives the reason, and that a later SetCount with Done clears it.